The startup benchmark reports only the wall-clock time until the first window appears, the main window time and idle memory. Wall time mixes our own work with waiting on disk, the display server and scheduling, so a slow run cannot be pinned on our code. The startup line should also report how much processor time the process used to reach the first window.

Today benchStartup measures secondsSinceLaunch once the about box is shown. It then times how long the main window takes after the about box closes and prints both with residentKiB. Every figure is elapsed time, and on a loaded machine or a slow display connection it swings for reasons unrelated to our startup path. To separate the two I want processor time spent by this process up to the same point. getrusage with RUSAGE_SELF gives user and system time together. I add the two tv_sec parts and the two tv_usec parts divided by 1e6. A zero-initialised rusage means a failed call reads as zero rather than garbage.

I take the sample right after firstWindow, so both numbers describe the same moment. I leave the main-window step as wall time only, since the first-window figure is the one I am extending. The printf format grows by one %.3f, and the argument order has to match: firstWindow, then the CPU figure, then mainWindow and the memory. Anything that parses this output line will probably need a look. A check should confirm the printed CPU value is positive and, on a single-threaded startup, not much above the wall time. With worker threads it can legitimately exceed the wall time.